When the CLONE_PIDFD clone cannot be used (a seccomp filter refuses it, or the kernel is older than 5.4), spawn falls back to posix_spawnp and only then opens the pidfd. A child that execs and exits quickly can be reaped before that pidfd exists, most often when SIGCHLD is ignored, and its exit status is lost. In that situation spawn should still keep its documented promise: the pidfd names the child from the start, so the status stays available. posix_spawnp should remain only for environments where no shared-memory clone can be made at all.

Today, spawn checks a cached boolean from clone_allowed(). That boolean comes from a one-time probe that clones with CLONE_VM | CLONE_VFORK | CLONE_PIDFD and checks that the child wrote into our memory. If the probe passes, spawn_by_clone starts the child and gets its pidfd in the same step. If it fails, or the kernel later refuses the clone with ENOSYS or EPERM, everything goes to spawn_by_posix_spawn, which opens the pidfd after the child already exists. That gap is the problem. If SIGCHLD is ignored, the kernel reaps a fast child immediately, and pidfd_open then has nothing to name.

The fix I want is a middle way. I'll clone with CLONE_VM | CLONE_CHILD_CLEARTID and no CLONE_VFORK, so the parent keeps running while the child waits before exec. The child blocks on a read from an O_CLOEXEC pipe. The parent calls pidfd_open and then writes one gate byte. Next the parent closes its write end, so a child that never got the byte reads end of file and exits with 127. The parent then waits on a futex over on_our_memory until the kernel clears it at exec or exit. That is the same moment a vfork clone would return, so plan.error and the shared stack are used exactly as in spawn_by_clone.

The futex wait has to be non-private, because the kernel's CLEARTID wake is a shared one. I keep our own read end open so that a killed child cannot make the write raise SIGPIPE. If pidfd_open is itself refused with ENOSYS or EPERM, I still open the gate and the wait falls back to the pid; any other error is stored as the plan's error and the gate stays shut. The child shares our errno until the gate opens, so held_child_main must call nothing that can set errno on the normal path. For the same reason, signals stay blocked and the stack lock stays held across the whole window.

That shared setup repeats three times (pidfd clone, held clone, probe), so I'll factor it into a ChildOnOurMemory RAII type. I considered blocking on a second pipe or using waitpid instead of the futex. I rejected both: a second pipe adds another fd and CLOEXEC ordering, and waitpid would collect the exit status we are trying to keep. The existing `refused` path generalises into an ordered choice: clone, then held, then posix_spawn, stored in an atomic Way. When a way is refused later, spawn moves down to the next way whose probe passes and loops.

The probe also needs to get stricter. It should take the clone flags, check that the probe child exited with status 0, and wait by pidfd when CLONE_PIDFD is asked for. Linux 5.2 hands out pidfds that only 5.4 can wait on, so a pid-only wait must not count as success in that case. Where CLEARTID is used, the probe must also confirm the word was cleared. A tool that emulates clones as forks may kill the process on the held clone, so I probe CLONE_VM | CLONE_VFORK first and skip the held probe if that one fails. VORDALIN_SPAWN_FALLBACK keeps skipping the pidfd clone, and the value "posix_spawn" skips the held clone as well.

Alongside this, the header comment needs updating, and the pidfd status lookup should retry, because the kernel stores a reaped status a little after the child becomes unwaitable. Tests should force the held way and check four things: the exit status survives with SIGCHLD ignored; a missing program reports ENOENT rather than 127 from the gate; a parent dying before the gate opens leaves no stray exec; and "posix_spawn" still selects the last way.